The C++ sources, tests included, do not follow one formatting style. Some lines run well past the column limit, mostly long JSON expectations and error-message strings. Access specifiers sit at different indents, some short functions are on one line while others are not, and some initializer lists pack several entries per line. Reviews end up arguing about whitespace, and no automated format check can be turned on. The code should be brought into line with the agreed formatting style so that a format check passes cleanly. Behaviour and test expectations must not change at all.

The protocol end-to-end tests compare runner output against long literals: the runnerReady payload, the commandSucceeded envelopes, the protocol-mismatch error, and the clip-recording status JSON. Today these sit on lines that are far too long. The continuation is aligned under the first argument of EXPECT_EQ. The malformed-line and payload-decoding case tables put several brace-initializers on one line. The sibling stub-session, throughput and stub-core sources have the same drift. They use flush-left `public:`/`protected:`/`private:`, one-line function bodies such as `close_rom`, `pause`, `resume` and `supported_platform_ids`, and `Json{...}` initializers packed in columns.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. I want the whole tree in one consistent shape. That means a 100-column limit, access specifiers indented two spaces, no short functions on a single line, and one element per line when a braced list does not fit. The way to get there is to run the formatter over everything and commit the result. I could hand-tune these few files, but that would drift again, and a tree that the formatter leaves untouched is what makes a CI check possible.

The delicate part is the string literals, because these tests assert exact text. Raw string literals cannot be split, so the formatter will break after `EXPECT_EQ(` and `Json::parse(` and put the raw string on its own line, still over the limit. That is acceptable. Ordinary literals can be broken into adjacent literals, for example "expected an unsigned integer, found negative " followed by "integer", and "out of range for an unsigned " followed by "32-bit integer". Adjacent literals concatenate at compile time, but I have to check that the trailing space stays on the first piece so the message is still identical to the reader's text. In `write_raw` the raw ping line followed by "\r\n" stays adjacent-literal concatenation across a line break, which keeps the CRLF test valid.

Expressions built with `+` around raw strings, such as the romLoaded and screenshotCaptured expectations and `input_line`, only move their operators and operands between lines. The order of concatenation does not change. The `{"type":"loadRom"...}` write in the throughput `Runner` constructor is already a sequence of adjacent escaped literals, and it only gets re-indented. None of this should touch semantics, but the affected call sites still need checking one by one, since a misplaced quote in a reflowed literal would compile and then fail silently at the byte comparison.

Beyond these files, the formatter configuration itself probably needs to be set up or adjusted to encode these choices. Any other sources it touches should be reviewed the same way, and I would keep the reformat separate from functional work so history stays readable.

Tests are the guard here rather than something new to write. The full end-to-end suite should pass unchanged, because every exact-match expectation still compares the same bytes. That covers the ready/mismatch sequence, the ping echo, the malformed-line messages, the payload decoding errors and the stub session files. A second formatter pass should produce no further changes, which shows the tree is stable and ready for a format check.